On Linux, the program's first start writes a menu entry and a file-type definition into the user's data folder. Where a package has installed its own entry, the user's copy hides it. That copy is poorer: it has the edition as its name, no icon, generic name or full categories, and a file type without its icon. When the desktop's folders already hold an entry that starts this program, the program should write nothing. It should remove what earlier starts wrote and leave entries the user made. For an installation elsewhere, the user's entry should carry the installation's name and icon, and the file type its icon.

Today the first start registers the shell file types by writing applications/tenvaro.desktop and mime/packages/tenvaro-lv.xml below the user's data home. The entry earlier versions produced names the edition ("Zanvik Kestrane 14"), starts the program with a quoted path and %f, lists only Office as category and has no Icon line. Their file-type XML lacks the icon element. Because the user's data home comes before XDG_DATA_DIRS on lookup, this copy wins over a package's entry in /usr/share or the installation's own share folder. The menu then shows a worse entry than the package ships, and the file type loses its icon.

The fix is to look first at the desktop's folders. I walk XDG_DATA_DIRS, tolerating missing folders and trailing slashes, since "/nowhere/share:" + system + "/" is a realistic value. I look for a tenvaro.desktop whose Exec starts this very program, comparing against the program path in the quoted form DesktopExecProgram produces. If one is there, the user needs no entry and no file type of his own. An entry that only has the right name but starts another program must not count, or a second installation would lose its registration.

The delicate part is removal. What an earlier start wrote should go, but a file the user made by hand, such as one that passes "--edition Morvel", must stay byte for byte. I will probably recognise our own earlier output by its exact shape, the edition name and the plain Exec of this program with %f, rather than by the file name alone. That is more work than deleting whatever sits at the path, but the path is the user's. For the file type I would likewise remove only a file that matches what we shipped without its icon.

Where the desktop's folders hold no such entry, the program still writes one, but it should take the installation's own entry as its model. That entry sits in the share folder next to lib/tenvaro, here prefix/share/applications/tenvaro.desktop, and gives Name=Tenvaro. Icon becomes an absolute path to share/icons/hicolor/scalable/apps/tenvaro.svg, because that icon theme folder is not on the lookup path either. Exec keeps the quoted program and %f. The file type is written only if no folder in XDG_DATA_DIRS already defines it, and then as the shipped XML with its icon.

The return value of RegisterShellFileTypes counts what changed. I expect 2 when both stale files go, 0 on a repeated run and when a user's own entry is found, and 1 when only the entry or only the file type is written. Other parts of the project change alongside: the install-tree test running the installation as root and another user checks the first start with the installation's share folder on XDG_DATA_DIRS.

The test needs to set XDG_DATA_DIRS and restore it afterwards, next to the existing DataHome helper, and to build an installed entry from a program path. It should pin down several things. The old entry and old XML are removed, a second run changes nothing, and a hand-made entry survives untouched. With the system folder lacking an entry that starts this program, the written entry carries the name, the absolute icon and the Exec, and no XML is written while the system's is in force. With no usable data dirs, the shipped XML appears verbatim. Where desktop-file-validate is available, it should accept the written entry.